Two things go wrong with problem files. First, loading a saved problem whose line the key filter leaves unfinished, such as "3/4+", is solved straight away. Typed by hand, the same line stays on the paper with Solve off. A loaded file should behave exactly as typing it does. Second, a save that fails part way (disk full, folder removed, close failing) must report the failure and leave no empty or cut-short file behind.

Today mnuLoad_Click restores the topic, the units and the rounding, then calls frmPaper::ExampleChop(record->problem, false). For a typed topic, ExampleChop feeds each character through Form_KeyPress and then always calls compute_Click, so an unfinished line gets solved even though the key filter would have kept Solve disabled. At least one such line, "|7/8888.8*788/", can reach a step the paper cannot draw. I'll split the retyping out of ExampleChop as frmPaper::RetypeProblem, leaving ExampleChop itself working the same way. After retyping, the loader checks IsTypedTopic(TopicId) together with frmMain::SolveEnabled(). If Solve is off, it restores the mouse pointer and returns, leaving the line on the paper. Otherwise it calls compute_Click. Checking Solve's enabled state instead of re-deriving "unfinished" keeps the loader tied to the key filter's own judgement. Non-typed topics still always compute.

SaveProblemFile currently opens an ofstream with trunc and writes to the path directly. That can leave an empty or partial file, or clobber the old one. I'll route it through the shared WriteWholeFile from platform/Files.h, which should write the whole file or fail cleanly, and I still need to confirm it leaves nothing behind on failure. Tests should check that both the overwrite and the new-file case report the failure under each fault while the old file stays intact wherever its folder remains. They should also check that an unfinished line loads with the same sheet text as when typed and with Solve still off.